The scan run, the module scanner and the module finder each keep their own small path helpers: folder of a path, full path, and case-blind comparison. The run also keeps its own test of whether a module ended badly. The copies have drifted apart. One copy uses a fixed buffer, one turns forward slashes into backslashes, and one strips trailing backslashes, so the same path can be judged differently depending on where it is looked at. The scanning code should behave as one library, with a single meaning for these helpers that every front end shares. The run should also stop reaching into the scanner pool for a server banner to hand to the result writer.

Today the run file defines its own `FolderOf`, a `FullPath` built on a 4096-character `GetFullPathNameW` buffer that falls back to the input path, and an `EndedBadly` that treats crashed, timeout and lost as bad, whether on the module or on any of its plugins. The scanner file has a different `FullPath`, which sizes its buffer and converts '/' to '\\', plus `SamePath`. The module finder's `FullPath` trims trailing backslashes instead. Three definitions of one idea is how paths end up disagreeing. I want a single paths header and a single scan header that own these helpers, and every caller should include them. The outcome helpers already have a home next to `ParseStatus`, and `EndedBadly` can sit there with the same three statuses it tests now. The result writer becomes the library's database writer under its new name, with the same callback of records and blames.

The banner goes too. While a module's record is being built, the run asks `pool.ServerBanner()` and calls `writer.SetServer` with it. `ModuleScanner::ServerBanner` is going away, so that call has to go as well. Whether the writer still records a server text from some other source needs a look in the writer.

The merged `FullPath` is the real risk. Callers that used to get only one of the fixes will now get whatever the shared version does. `ThisProgramFolder` relies on `FolderOf` returning "." when the path has no slash, and `PathKey` keys the in-this-run map, so both must keep their current meaning. Tests should pin a few cases: a path with forward slashes, one with a trailing backslash, and one differing only in letter case should all land on the same key. `FolderOf` of a bare name should give ".". And `EndedBadly` should be true for a module whose own status is ok but where one plugin timed out.